The exchange log computes "now" on its own instead of sharing the clock the other order-event records use. It builds its own UTC timestamp with millisecond precision. Timestamps written to the EXCHANGE table and the cutoff used to prune old exchanges can therefore drift from the event time used elsewhere, and they can follow different rules. Exchange times should come from the same shared event-time source as other order events. Then rows from different tables can be compared and ordered consistently, and there is only one clock to maintain.

Right now ExchangeNow reads system_clock and splits it into seconds and milliseconds. It converts the seconds to UTC with gmtime_r and then builds an ole::Date from the parts, adding the milliseconds as a fraction of a second. ExchangeStatements stamps every record in a batch with this single value. PruneExchanges subtracts the retention days from its serial to get the cutoff, and that cutoff still leaves rows in the 'waiting' outcome alone. The gateway-request completion path also calls ExchangeNow when it inserts its EXCHANGE row. The problem is that this is a private clock. Any other event time the project records comes from somewhere else, so the two can disagree on precision or time basis.

I'll remove ExchangeNow and its declaration, along with the "UTC, as the record's times are kept" comment in the header. Every caller will use Sls_EventTimeNow from shared/order_events.h instead, and the chrono and ctime includes go away. I could keep ExchangeNow as a thin wrapper over the shared function, but that leaves a second name for the same idea and invites someone to fork it again. Since every caller is in reach, deleting it is cleaner. I still need to check that Sls_EventTimeNow returns an ole::Date in the same basis as existing rows, probably UTC. If it doesn't, the prune cutoff would shift against the times already stored.

Tests should check three things. First, a batch from ExchangeStatements carries one identical time across all of its records. Second, PruneExchanges removes only rows older than days before the shared event time and still keeps 'waiting' rows. Third, gateway-recorded exchanges and record-written exchanges share the same time basis.